An export step on the render thread holds the encoder block's shared mutex from the start of drawing until the panorama has been read back. While the server is still taking the previous picture, the next step cannot even begin drawing, so drawing and the server's copy never overlap and export throughput suffers. The step only needs the mutex while it writes the destination. Drawing should go ahead without it, and the mutex should be taken just before the read-back and released as soon as the panorama is whole. The encoder must still never see a half-written picture.

Today RC_RENDER_TO_BUFFER in CRenderThread::OnMessage builds a CFileMapBlocker on FILEMAP_MTX_ENCODER as soon as it starts. It passes RenderToBuffer a single ReadBackDone callback that resets the lock and releases the sender. CBaseExpander::RenderAll calls that callback after readBack. So the mutex covers the draw calls as well as the read-back, and the whole step waits whenever the server still holds the block for the previous picture. The drawing never touches the destination, so holding the block there only serializes work that could overlap.

I need a point right before the destination is written, as well as the existing point right after. I'll replace ReadBackDone with a ReadBackHooks struct holding two std::function members, begin and done, and either may be empty. RenderAll calls begin after the draw has been handed to the device and just before readBack. It calls done afterwards exactly where the old callback was called, including when readBack fails. The render thread then starts with an empty optional lock, emplaces it in begin, and resets it and releases the sender in done. RenderContext, CQuorvanD3D::Render and RenderToBuffer carry the hooks pointer instead of the callback pointer.

Another option would be to lock inside readBack itself. That would tie the expander to the shared-memory mutexes, though, and the expander knows nothing about them now. Keeping the mutex in the render thread and passing the expander opaque hooks keeps that boundary as it is. It also lets the direct-call tests pass lambdas that watch the order of events.

On edge cases: begin runs only when there is a destination, because Render sets ctx.readBack only then. If readBack refuses the write because of capacity, begin has still taken the lock and done still releases it, so nothing leaks. If begin is called but the lock is never released, the server would hang, which is why done has to stay unconditional after readBack. A null hooks pointer or empty members must still work for plain Render calls.

The RenderCommands test that listed RC_RENDER_TO_BUFFER as blocking on FILEMAP_MTX_ENCODER from the start is no longer right. I'll drop that case and point its comment at the export-step test. Any other caller of ReadBackDone probably needs updating too; I'll check.

In the direct-call test, begin should see nothing written yet (dest[0] still 0xA5), done not yet called, and no window presented. done should keep its current checks. Afterwards begin and done must each have run exactly once. In the threaded test I'll hold FILEMAP_MTX_ENCODER together with FILEMAP_MTX_BODY, to show the body mutex doesn't stop the step, and send the command from a separate thread. After a short sleep the send must not have returned and dest must be untouched. Once the blockers go out of scope the send completes, and the existing checks follow that the server can take the encoder block and see the picture. A sleep only shows the step is held back; it can't prove the drawing itself went ahead. That is acceptable here, because the point is that nothing is written under another holder's lock.